When opening a simulation file fails for any reason, the app always says "File not found" and then "Could not access file.", even when the file exists and cannot be read (for example, permission is denied). When saving fails, it shows only "Could Not Create" with no path or cause. Users cannot tell what went wrong. Both failures should name the file and give the system's own reason. "File not found" should appear only when the file or its folder really is missing. The existing refusals for folders, pipes and devices, and the keep-the-old-file-on-failed-save behaviour, must still hold.

Today `ReadChosenFile` asks `QFileInfo` whether the path is a folder or something other than a plain file. It then opens a `QFile`, reads at most `MaxSimulationFileBytes + 1` bytes, and returns the default `Unreadable` outcome if the open or the read fails. That outcome carries nothing: no reason and no sign of whether the file is absent. So `OpenSimulationFile` can only show the fixed pair of messages, `FileNotFound()` followed by "Could not access file." On the save side, `SaveThroughPrompt` runs a `QSaveFile` in unbuffered mode and collapses every failure into one boolean. The message it then shows is just `CouldNotCreate()` twice.

The cause is the same in both places: the error the system reported is thrown away at the point of failure. I could pull `errorString()` out of `QFile` and `QSaveFile` here. But the folder and plain-file checks also have a gap between asking about the path and opening it, so what gets opened need not be what was checked. I would rather have one helper, `ReadPlainFile`, that opens the path itself and reports one of four outcomes: Folder, NotPlain, Failed or Read. For Failed it gives a readable reason and the raw error number; for Read, the bytes, capped at the limit I pass. A matching `SaveFileWhole(path, bytes, reason)` keeps the write-to-temporary-then-replace behaviour and the concern the old comment records, that a short write must not replace the old file. It returns the reason when it fails. Both belong in `PlainFiles.h`, and that file needs a careful look or writing so they really behave this way. In particular, `ReadPlainFile` must not block on a pipe.

`ChosenFile` gains a `failure` string and a `missing` flag. I set `missing` when the error number is `ENOENT` or `ENOTDIR`. The second case covers a path whose folder part is actually a file, which a user would also call "not found". Any other error, such as permission denied or an I/O error, skips the `FileNotFound()` box. The "Could not access file." message always follows, now with a blank line and `"path": reason.`. The path goes through `QDir::toNativeSeparators` so Windows users see backslashes. The save message uses the same `"path": reason.` form under "Could Not Create". I am adding `<cerrno>` for the error constants. The `QFile`, `QFileInfo` and `QSaveFile` includes go, since nothing here uses them any more. `QDir` stays for the separators.

The limit stays at `MaxSimulationFileBytes + 1`. Reading one byte past the maximum is presumably how `ReadSimulationFile` tells that a file is too long, so `ReadPlainFile` must return up to that many bytes and not fail on a larger file. The folder and not-plain refusals keep their exact texts. The Read path still hands the bytes to `ReadSimulationFile` and sets Read or Refused from `IsAccepted()`, as before. The reason string from the helper should not end in a full stop, because the message adds one.

Callers of `OpenSimulationFile` see no change in its return value: it is false on every failure, as now. Other code that builds these messages, or tests that expect the old double "File not found" on every failure, probably need updating. I have not checked for those yet.

Tests should pin down the following. A missing file, and a path that goes through a regular file as if it were a folder, both show `FileNotFound()` and then the detailed message. An existing but unreadable file shows only the detailed message with the system's reason. A folder and a FIFO are refused with their texts, and the FIFO must not hang. An oversized file is still refused by the simulation reader. Saving into an unwritable folder shows the path and reason and leaves any existing target untouched.